The help pages behind F1 and the Help items always go to a built-in placeholder host that no browser reaches, so users only ever get the home's local help texts. Sites with real help pages want "servers.txt" to name the help host. The pages should open from that host, with the local texts still used while the host is a placeholder.

Today the help host is fixed as kHelpSite. The launcher's localhelp checks the address against that site and returns the local help file only while the site ends in ".example". There is no setting for a different host, so the local texts are the only help anyone sees. I'll add a HELPHOST row to SERVERS that defaults to kHelpSite, so an untouched "servers.txt" behaves as it does now. The screens keep naming their pages on kHelpSite, and the launcher maps the page's path onto whatever host is configured. I'd rather do that than rewrite every screen's address. The ".example" test has to move out of the launcher into a general placeholderhost(address) beside the servers code. It checks the hostname's suffix case-insensitively, so the launcher can ask the same question about the configured host instead of the built-in constant.

Edge cases: hosts like "x.EXAMPLE" in mixed case, and a hostname shorter than the suffix. Another is a HELPHOST that carries a path, where the page path has to be appended after it. The launcher also needs to split off the path part (helppath) and probe a real host before opening the browser. Tests should pin down the default value, the placeholder check, and that a real host that answers opens the browser while one that is silent or can't be reached falls back to the local text.